The quorvane-pub and quorvane-sub tools cannot talk to a broker that requires CURVE encryption. There is no way to give them the broker's public key or their own key. Against such a broker, a rejected handshake is retried silently, so the tool just hangs.

Both tools should accept `--server-key FILE` and `--key FILE` and connect as CURVE clients when given them. Giving one option without the other should be a usage error. A key file that cannot be used should be named in the error. A broker that refuses the handshake should be reported, with exit status 1.

The shared tools header already gives both programs endpoint checks and helpers for reporting a refused connect: `connect_failure_status` and `connect_failure_text`. There is also a common main that maps a usage error to status 64. None of it knows about keys.

The deeper gap is that ZeroMQ connects asynchronously. A CURVE handshake the broker rejects never comes back as an error from connect; libzmq just keeps retrying. So reading keys is not enough. Something has to watch the socket's handshake events and turn the first failure into a message the tool can print before exiting with 1.

Since both tools need the same pieces, I am putting them in the shared header:
- a small struct holding the two file names, filled in by getopt in each tool;
- a both-or-neither check that raises the usage error;
- a reader that returns the Z85 server key and client pair, or nothing when no files are given, and throws `kelm::libs::core::exception` naming the bad file;
- a function that sets the keys on an asio_zmq socket;
- a non-copyable watch that owns a second socket receiving the watched socket's monitor events.

The watch reads events without waiting, so the subscriber can check it from a periodic timer; I am planning a 50 ms period. The publisher's frames wait for a broker that accepted the key, so its send loop probably needs to consult the watch as well.

Destruction order is an edge case. The monitor refers to the watched socket, so the socket must outlive the watch, or the tool must call `socket_gone` when the socket goes first. libzmq's monitor outliving the socket is harmless. The usage text and exit-status wording change in both tools too.

The tests should pin down four things:
- a CURVE forwarder reached with the right keys carries frames;
- wrong keys are reported as a refused handshake rather than hanging;
- one option alone gives status 64;
- an unreadable key file is named in the error.

The test fixture gets a `curve_client` for this.